When `orvelle-index inspect` is given something that is not a regular file, it should refuse it at once. That covers a FIFO, or a link to a device such as /dev/zero, under any suffix the tool reads (pfp, orx, nvm, ply, off, stl, obj, tsl). It must not hang on the pipe or read an endless stream. It should exit with an error naming the file and saying what kind of thing it is.

Today a unit test checks only the model formats (ply, off, stl, obj, tsl). It calls ksr::io::importMesh directly and expects ErrorFileTooLarge plus a "special file" message within two seconds. That says nothing about the other inputs the tool opens: project files (.pfp), indexes (.orx) and .nvm. It also says nothing about what a user actually sees from the command line. I want one refusal, made before any read and named in the error output, for every kind of input. The test then belongs at the tool level, not the library level, and the importMesh-only test in the other file can go.

In this test file I add a data-driven case. For each of the eight suffixes it makes a FIFO and a symlink to /dev/zero, using mkfifo from sys/stat.h and QFile::link. It runs `inspect` on each and requires exit code 1. It also requires that stderr contains the file name and either the specific word ("FIFO" or "device") or the combined phrase "not a regular file but a FIFO, a device". That way the test pins down the naming without fixing the exact wording. A FIFO with no writer would block on open, so the test also shows that the tool does not block on it. The error paths for all formats probably still need a look so they all report the same way.